The doc comment on the ordered transfer path says the preparing transfer "costs a few steady transfers", but it does not say why or where that cost falls. Readers sizing a run need to know how the preparation work is split across ranks on this project's engines, so the stated cost can be understood.

The comment near GatherIntoRows describes the per-item order used for large relations. It gives memory per rank: rank 0 holds 8 bytes per item of all ranks, and every rank holds 8 bytes per own item plus staged elements. It then says the preparing transfer costs a few steady transfers, with no account of where that cost comes from. On this project's engines, every rank sorts its own items while rank 0 sorts its own, so the work is spread across ranks rather than piled onto rank 0. That is why the cost stays at a few steady transfers, and a reader should be told so.

I only need to extend that one sentence with a parenthetical. The rest stays as it is: the 2^20 threshold, the item-by-item fallback, and the one int broadcast per transfer. This is documentation only, so no test changes. I should still check the sorting code to confirm the claim matches what the ranks actually do.